A test cannot currently see how many times the normal quantile evaluates Phi, the signed area or the density for a given p, so its cost is never checked. A test should be able to count those evaluations and bound them, without any existing caller changing.

Today `NormalQuantile(const SplitProbability&)` passes either a file-local `SignedArea` or `NormalCdf` into `Solve`, and `Solve` hardcodes `NormalPdf`, both for `SolveNewton` and for the closing Newton step. Nothing can be substituted, so a test has no way to count calls. Putting counters inside the numeric library would leak test concerns into it. Instead, I give the quantile a small struct of `RealFunction` members whose defaults are the real functions, and make it a defaulted parameter so existing calls still compile. `Solve` then takes the derivative as an argument as well.

The default needs to name the signed area, so that helper moves out of the anonymous namespace into the normal distribution header as `NormalSignedArea`. It keeps the same body and stays increasing everywhere, which the solver's fallback needs. The header must include that file. The `Extended` overload probably needs no change, but I still need to check how it routes. A test should wrap each function with a shared counter and assert that evaluations stay within the worst case.